Once a rate change has been committed, the program gives no way to reverse it. We want to be able to undo the most recent change, putting back the product values it replaced. The run record should also show such an undo as its own kind of run.

Today TRunKind has three kinds: Immediate, Scheduled and Simulation. Its comment only says that a simulation sends a change's statements and then rolls them back. The session starts runs through StartRun, and the run record names the kind of each run. An undo is a new kind of run. It uses the same transaction, locking and record path, but it restores what an earlier change replaced, from the images that change kept. So I am adding Undo to the enum instead of building a separate mechanism, and I am extending the comment to say what an undo does.

Every switch on TRunKind now needs a case for Undo. KindText in the record code is one of them, and the other switches still need checking. StartRun carries the id of the change being undone, and the record writes it as a line. Edge cases: if the product table has no key, its changes cannot be undone, so the operator is warned before confirming. Undos also go newest first. A test should check that an undo's record shows its kind and the id of the change it undid.